With small screen fonts, the limits of a big operator (sum, product and the like) touch the sign. The letters of those fonts fill their whole text cell. The lower limit's first row of ink then lands right under the sign's last row, or even on it when the sign's height is odd, and the upper limit's last row lands on the sign's first row. The result reads as one blob. Every limit should keep at least one blank row between its ink and the sign, and the operator's box, including an enclosing operator's, should grow to fit.

Today TExprGroupOp places the limits against the sign's half height. For an even sign height, the lower limit's box starts on the row just after the sign's last row. For an odd height it starts on that last row. The upper limit's box ends on the sign's first row. LowerPart and UpperPart reserve only FTwin1->Height() and FTwin2->Height(), and for a nested operand they reserve only its limit's height. That works while the font's cell keeps some blank rows above the capitals and below the feet. Small fonts draw ink from the cell's first row, so nothing separates the limit from the sign.

I could add a fixed extra row everywhere, but that would push limits away needlessly in fonts whose cells already carry that room. Instead I ask the canvas how much room the cell really has. I read the glyph boxes of 'A', 'd' and '0' against the ascent and descent, then shift the limit only by what is missing to reach one clear row. If there is no canvas or the glyph metrics fail, I assume no room, so the limit shifts. The box gap depends on the parity of the sign height, so the even and odd cases differ by one row. The reach of a limit is the box gap plus the shift plus the limit's height. It never goes below the limit's height, so a box that already holds a spare row keeps it. LowerPart and UpperPart must use these reaches, including for the operand's own limits, so an outer operator still contains them. The code that paints the limits probably also has to apply the shifts. I need to check that.

The test needs a recording canvas whose glyphs fill the cell, leaving '_' alone so the pen width is unchanged. With sign height 22, I check the total height and that the lower box sits one row lower and the upper box two rows higher. With height 27 and a lower limit only, I check the two-row move and the height. A nested product inside a sum checks that the outer MidLineDn includes the moved limit.